When `import` stores a file on PostgreSQL and something fails only after the file's transaction has committed, the command should not say the file went unstored. A typical case is the duplicate-content lookup against the digests' table. The document and its link are in the database, so reporting "no guardado" misleads the user, who may import it again and get a duplicate. The file should be reported as stored and the command should end with status 0. A warning should say that it could not be checked whether another document already had the same content.

The PostgreSQL test of the command line already covers missing tables and a lost connection: a backend killed from a trigger stops the command with status 5 and names the database. One case is not covered: a failure that comes after the import's transaction is already durable. Then the file really is stored. If the error is handled like the earlier ones, the user is probably told the file was not saved, which is false. If the error is treated as a lost connection, the whole import probably stops for no reason.

To reproduce it without timing tricks, I add a deferred constraint trigger on Docs. It is DEFERRABLE INITIALLY DEFERRED and runs for each inserted row. Its function, Docs_Hide, renames DocDigests to DocDigestsAside. Because it fires as the transaction commits, the rename commits together with the document. Any digest query afterwards fails on a missing table, while the document row stays committed. After the check I drop the trigger, rename the table back, and clear DocLink and dorvanel_imports so the later crash scenario starts clean. The Docs_Hide function can stay.

For the product side, the error handling has to tell a lost connection from an ordinary SQL failure, even after later calls have replaced the error. That is why QtSqlDatabase::failure also keeps the error that lost the connection in a member, lostBy. The "connection is closed" errors thrown by handle() and Connection::Execute now come from a shared closedError() on the database, so they can carry that cause instead of a bare closed message. The import path then probably needs to catch a failure in the post-commit duplicate check and turn it into a warning. That warning must not drop the file from the stored list. I still need to look at how the import decides what counts as stored.

The test must pin down several things for a one-file directory "uno" imported with a parent:
- the exit status is 0;
- stderr contains "pero no se pudo ver si otro documento ya tenía el mismo contenido";
- stdout has exactly one line, the stored file;
- stderr has no "no guardado: ".

The existing crash and verify checks must keep passing afterwards.